The hotkey sources and tests are formatted inconsistently. Some argument lists are aligned to the opening parenthesis, trailing comments are padded into columns, there are one-line member functions, and includes are out of order. Bring these files in line with the project's formatting style so diffs stay quiet and reviews focus on behaviour.

The header declaring decideHotkeyEvent and HotkeyContext still uses the old hand-aligned layout. Its parameters are wrapped under the opening parenthesis, and the trailing comment on `now` is padded to line up with the one on `lastToggleTime`. The formatter's current style probably stops aligning after open brackets and trailing comments. It keeps declarations on one line up to a wider column limit, and where they don't fit it breaks after the parenthesis with a plain indent. Re-running the formatter is better than hand-editing, because the declaration must match the reformatted definition and hand edits would drift again.

The same pass touches other files: the keyDown and decideHotkeyEvent definitions, the HotkeyContext construction and the ternary in AppDelegate, lambda continuations in the tap test, include sorting in the shortcut test, and the fake tap's one-line methods, which get expanded. Nothing should change in behaviour. The existing hotkey decision and tap tests should simply build and pass unchanged.